The POI List pane is poorly in step with the document and the map. Clicking a row can choose the same object twice, because the pane reacts to both the focus and the selection of the row. Choosing an object on the map never highlights its row. Every document notice rebuilds the whole list, even one about something the list does not show. The list stays empty until a map view has bound it. I want the list to follow the document: rebuild when objects change or a project opens or closes, move its highlight when the selection changes, and choose an object once per click.

Today the pane remembers a view through its model. Fill takes a mainMapView_C, hands it to model_.Fill, and after that Refill only works if model_.BoundView() returns something. The search box and OnUpdate go through that stored view, and the editor's RefillPOIList replaces it. OnMapViewActivated dynamic_casts the DocMapView_V to docMapView_C to reach the inner view. So the pane depends on two concrete view classes, and it keeps a pointer that can go stale when views close. OnUpdate ignores its hint and rebuilds on every notice. Row clicks are bound to both wxEVT_LIST_ITEM_FOCUSED and wxEVT_LIST_ITEM_SELECTED with the same handler, so one click fires the choice twice, and moving focus with the keyboard also chooses.

The document now keeps the selection itself and announces docChange bits: objects, opened, closed and selection. The view interface gains SelectObj and FillObjectList. So the pane no longer needs to remember a view. At each fill I ask which view is shown now, through an injectable source if one is set and otherwise host_.doc->GetActiveMapWnd(). Then I let that view fill the model through FillObjectList. With no view I still fill the model with nullptr, so the list is cleared rather than left stale. This removes both dynamic_casts and the mainMapView and mapViewFactory includes; the pane only needs LomzoDoc.h. I considered keeping the bound view and re-binding on activation, but asking each time is simpler and cannot leave a dangling pointer. RefillPOIList can go away, because the editor now announces docChangeObjects after an edit and the pane hears that through OnUpdate.

OnUpdate now rebuilds only for docChangeObjects, docChangeOpened or docChangeClosed. A notice that carries only docChangeSelection just moves the highlight. Choosing on the map then costs no rebuild and scrolls only to bring the row into view. The document clears a selection whose record is gone when objects change, and it adds the selection bit at that point. Since the objects bit forces a full Refill anyway, Refill also re-applies the highlight at its end.

Applying the highlight has to work against the list. I find the document's SelectedRec in the model through FindRow and look up the currently selected row. If that row differs, I clear its selected and focused state. Then I select, focus and EnsureVisible the new row. When the record is not in the filtered list, the row is -1 and the old highlight is simply dropped. Setting item state raises the list's own selection events, which would feed straight back as a new choice. So I raise filling_ for the duration and restore its previous value, because the highlight is also applied from inside Refill, where filling_ is already true.

Clicks bind only to selection, in onRowSelected. It returns early when filling_ is set or the index is negative; the old code cast a clamped index before checking. The chosen record goes to onSelect_ if one is set, otherwise to the shown view's SelectObj. The view then announces the change, and the highlight comes back to the pane through the document. Because that row is already selected, the highlight step makes no further change.

I'm adding a fill counter so tests can assert how often the list rebuilds. The tests should pin these down: a row click reaches the selection once; a selection-only notice moves the highlight without rebuilding; an objects notice rebuilds and keeps the highlight on the selected record; a filtered-out selection leaves no row highlighted; and activating another map, or closing all maps, refills from whatever view is shown, or from none. Callers of RefillPOIList and of the old Fill signature still need a sweep.